The socket logger and the image logger each carry their own copy of the same work: format the message into a fixed buffer, then hand it to the registered sink or print it when no sink is set. I want one shared path so both loggers stay consistent and any later fix applies to both.

Today `_Socketlog` zeroes a `kLogBufferSize` buffer and formats into it with `vsnprintf` when `format` is non-null. It then loads `s_SocketLogFunc` and either passes the text to the sink as `"%s"` with the level cast to `wenkm_log_level_t`, or calls `puts`. `_Wenkmlog` repeats this with its own buffer constant, its own sink `s_WENKMLogFunc` and `printf("%s\n")`. A variadic function can't forward its arguments, so I'll write a core routine that takes a `va_list` and the sink as a parameter. Each wrapper keeps `va_start`/`va_end` and passes in its own atomic sink. Having `_Wenkmlog` call `_Socketlog` would send its output to the wrong sink.

`puts` appends a newline, so output without a sink should look the same. The image logger's buffer constant may differ from `kLogBufferSize`, though, so its truncation length needs a check. The core must be declared in `socket_log.h`, and the image logger can drop its `cstdio` and `cstring` includes. Tests should cover these cases:
- a registered sink receives the formatted text and level,
- with no sink, text goes to stdout,
- a null format yields an empty line,
- overlong text is cut at the buffer bound.